An HTTP POST made by the client reads the whole reply into memory with no limit. A misbehaving or hostile service can return a huge reply, announced or chunked, and the app keeps buffering it. Replies to these requests are small JSON answers, so anything past a fixed size should fail the request with a clear error. The error should say that the answer is too large and be logged, the same way a broken connection fails. A reply exactly at the limit must still be read in full.

Right now post() hands curl a write callback, appendBody, that appends every chunk to a plain QByteArray and always returns the full count. Nothing bounds the body. The whole of it is then turned into result.body with QString::fromUtf8 once the status checks pass. A reply of any length, with or without a Content-Length, just grows the buffer.

There are two ways the size can show up, so I want two guards. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE set to kMaxAnswerBytes lets curl refuse the reply before reading the body, and curl_easy_perform then returns CURLE_FILESIZE_EXCEEDED. For a chunked or unannounced reply that option cannot help, so the callback has to count too. I'll write into a small Answer struct holding the body and a tooLarge flag. When the current size plus the incoming bytes would go past the cap, the callback sets the flag and returns 0, which makes curl stop with a write error. I check the flag, or the filesize code, before the generic rc != CURLE_OK branch. That way the message is "the answer is larger than N bytes" and not curl's vague write-error text. I'll log it through lcNet with the request path, which means including the net log header.

The comparison must be strictly greater than, so a body of exactly kMaxAnswerBytes still goes through. kMaxAnswerBytes itself probably belongs in the http_client header so the tests can use it. The tests should cover a body one byte over the cap, both with a length and chunked, failing like the other failure cases. A chunked body exactly at the cap must be read. The local test service probably needs a chunked option so the unannounced path gets exercised; that still needs a look.